Splash videos currently play without sound: only the frames are decoded. A video shown as a splash should play its sound track through the game's sound engine. That sound should stop when the splash closes or the video restarts. It must also not call into the engine once the engine has gone, for example when a modeless splash is closed at shutdown.

Today SplashRequest carries only the kind, name, delay, loop flag and settings, so the frontend has no way to play audio. The decoder header even says sound is not decoded. I plan to decode a video's track as a PcmSource. Then SplashRequest gets two optional callbacks, one to play a source, which returns a stream handle or -1, and one to stop a handle. The frontend never touches the sound system directly, and ShowSplash fills the callbacks only for kVideo.

The risk is lifetime. A modeless splash window can outlive the run, and the callbacks capture the engine by reference. To guard that, I add a shared_ptr "alive" token to DialogState. The callbacks hold a weak_ptr and do nothing, or return -1, once it has expired. That is cheaper than having the window unregister itself. The callbacks may be empty, so the frontend has to check them. A test should check that OpenVideoSound gives the samples in order with the right rate and channels, starts again after Rewind, and returns null for a still image or a missing file.